Extracting a damaged archive can be very slow. A chunk may claim to inflate to nearly the per-chunk maximum (64 MiB) while actually holding only a few bytes. Each such claim is accepted, yet it costs as much as a genuinely huge chunk, and a run of them drags extraction out badly. What a chunk claims should cost nothing by itself. Memory and time should go to the bytes that really come out, and such archives should still extract completely.

Today DecompressData builds a std::vector<std::byte> of capacity + 1 before calling uncompress. The vector value-initialises every byte, so each call zeroes the whole claimed capacity, up to the kMaximumInflatedChunk limit, even when uncompress writes only two bytes. It then resizes the vector to the reported length and moves it into data. That is a fresh, fully zeroed block on every chunk, which is why forty small chunks each claiming close to 64 MiB are slow. Lowering the limit would reject legitimate chunks. Swapping in resize or reserve on a vector does not help, because vector still initialises the elements it holds.

Instead I'll inflate into a scratch buffer made with make_unique_for_overwrite, so it is never cleared and only the pages uncompress touches cost anything. The buffer is thread_local, so concurrent callers don't share it. It is kept between calls and regrown only when a larger room is asked for. When it grows, I reset the old block first so that two blocks are never alive at once. After uncompress, data.assign copies just min(length, room) bytes, so the old clamp stays in place. The trade-off is that each thread holds its peak buffer afterwards. The header comment should say that the capacity costs nothing by itself. A test should extract forty ten-byte chunks, each claiming 66,444,408, check that the contents come out intact with no error, and bound the elapsed time.